The file dialogs for sending, merging and saving student data start in the program folder or "./" instead of where the user actually keeps such files. Each kind of file (transfer, CSV, Excel list) should open in its own remembered folder, defaulting to the data folder. This saves users from browsing there on every export and import.

Today CreateComponents builds two long-lived QFileDialog members. SaveDialog1 is shared by the CDS send and the CSV save. OpenDialog1 gets its ".cds" filter once, at startup, with an empty folder. The click handlers then reuse these dialogs, the two save handlers calling SetDialogFilter with "./" each time. Because the save dialog is shared, whatever one use leaves behind leaks into the next. None of this can follow a per-kind folder. I want each handler to build a local QFileDialog instead. It should start from DateDir1->DataPath() and use a filter that carries its kind, so SetDialogFilter can probably look up that kind's last folder.

The open dialog's filter moves into the shared filters, next to CdsFileFilter, as its own transfer-only open filter. That lets this file drop both members, their setup and the QFileDialog include. The member declarations in the header probably need removing too. Tests should check three things: the folder each dialog starts in, the name it offers, and that a folder chosen for one kind is offered again for that kind only.